The session lighting test defines its own helper for launching python3-dbusmock desktop services on a private test bus, plus a blocking D-Bus call helper. Any other test that needs mocked desktop services would have to copy that code. The launching and calling logic should be shared by the test support code so that tests can reuse it. This test should then use the shared version, and its behaviour should not change: same environment variable, same process lifecycle, same call timeout.

Right now this test file contains a local MockService class. Its constructor copies the system environment and points either DBUS_SYSTEM_BUS_ADDRESS or DBUS_SESSION_BUS_ADDRESS at the PrivateBus address. It forwards stderr and runs the VANDREL_DBUSMOCK_PYTHON interpreter with "-m dbusmock", adding --system when needed. The destructor terminates the process, waits 3000 ms, kills it if it has not exited, then waits another 1000 ms. Next to the class sits a free function, callOn, which builds a method call and makes a blocking call with a 5000 ms timeout. Nothing here is specific to session lighting, so it belongs in the test support directory next to PrivateBus, QuietWindow and WaitWhileBusy.

I plan to move both pieces into a tests/support/DBusMock.h header, in the test namespace, keeping their signatures. Then this file needs only `using test::callOn;` and `using test::MockService;`, and the existing test bodies compile unchanged. That is better than qualifying every call site or keeping thin wrappers. The QProcess and QProcessEnvironment includes can go from this file because the header will bring them in. The header also has to make the VANDREL_DBUSMOCK_PYTHON definition visible to every target that includes it. That is probably a build-file change, and I need to check it.

The defaulted empty args parameter on callOn and the termination and kill timeouts must carry over exactly, or teardown could hang or leave mock processes running. No new test is needed. The existing session lighting tests exercise the moved code against both the system and session buses, and they should pass as before.